When the program is killed or loses power partway through saving its settings, device files, plans or scripts, the half-written temporary files stay beside the real ones. Nothing ever removes them, so they pile up in the program and plan folders. Also, if the options cannot be loaded at startup, the failure is not reported with the other startup problems. Both should be handled on the next start: leftovers cleaned away and noted on the console, and option-loading trouble reported.

Today RunProgramStartup creates the program folders, calls g_MFrameOption.LoadOptions() and discards its outcome, then carries on with device info and the object repository files, collecting only those later failures into problems. I want LoadOptions to report its failures as text so they join the problems list, which means its signature has to change to return something a QStringList can take. Right after that I clean up interrupted saves. It has to come after the options because the plan root folder probably depends on them. The cleanup also has to come before anything else starts saving.

I limit the cleanup to the folders and extensions the program actually saves atomically. That is .ini, .cfg, .js and .htm in the program folder, .plan in the plan root, and .kx and .js in its Script, Exeception and UserFunction subfolders. Folder names must match the ones the program really writes to, so "Exeception" stays as it is used elsewhere. I don't sweep the folders broadly, because I don't want to touch files I didn't make. I only remove leftovers at least 60 seconds old. That way a save still in progress in another running instance is not pulled out from under it. Each removal is traced to the console so a user can see what went.

A test should pin down four things. An old leftover next to a script or plan is removed. A fresh one is kept. Leftovers with other extensions or in other folders are left alone. The real files are never touched. Option-load failures should also appear among the returned problems.